The QR decoder misses codes drawn as light modules on a dark background, as in dark-themed apps, terminals and inverted screenshots. Today such an image yields no result even though the code is perfectly readable to a person. I want light-on-dark QR codes to decode the same as ordinary dark-on-light ones. The existing rules still apply: QR only, the first grid decides the outcome, and only valid UTF-8 is accepted. Ordinary codes must decode exactly as they do now, with no extra cost for them.

Right now try_decode_qr wraps the grayscale pixels in a ZXing ImageView with the Lum format and calls ReadBarcodes once. The hints restrict the read to QR codes and one symbol, and setReturnErrors(true) means a first grid that fails to decode still comes back as a result, so it ends the attempt. When the code is light on dark, ZXing finds no grid at all and the results are empty, so we return nullopt. There is no second look.

The fix is to retry once on a negated copy of the pixels, and only when the first read returns no results. Each pixel becomes 255 minus its value, so light-on-dark turns into dark-on-light. I add a small helper in the anonymous namespace that takes a std::span and builds a new vector, which keeps the caller's image untouched. I would rather not rely on a hint-based inversion switch in ZXing, because I'd need to check how it interacts with returnErrors and the one-symbol limit. An explicit second pass keeps the rule simple: the first grid found in either pass decides. A found-but-invalid grid in the normal image must not trigger the inverted pass, and because the retry is keyed on results.empty(), it doesn't. The pixel count is width times height in size_t, and I'm assuming the pixel buffer holds at least that many bytes. The header needs <span>.

Tests should cover four cases. A light-on-dark code decodes to its text. A normal code decodes unchanged. A blank image gives nullopt after both passes. An inverted code whose payload is not UTF-8 is still rejected.